The record test file builds its own DAG-CBOR hex helpers: test CIDs for records and raw blocks, text and link encoders, an Entries alias, and a map encoder. Other codec tests need the same expected-byte builders. Keeping private copies lets them drift, so one test suite could accept bytes that another rejects. The wanted outcome is one shared set of fixture helpers for the frame tests that all of them use. The record test should keep its expectations exactly as they are, byte for byte.

At the moment the record test defines its helpers at file scope. record_cid and raw_cid call profile_cid with the DAG-CBOR or raw codec over a single byte. t writes a text item through CborWriter and hex-encodes it. link prefixes the CID bytes with the tag-42 header and a zero byte. compact normalizes hex by round-tripping it through from_hex and to_hex. map_hex writes a map head for the entry count, adds each key's text hex and its value hex, and compacts the result. Nothing here is specific to records, which is why these helpers belong in a shared test header next to hex.hpp.

I plan to move them into a cbor_fixtures header under testing: Entries, text_hex, link_hex, map_hex, record_cid and raw_cid. This test will pull them in with using-declarations. I am keeping t and link as one-line wrappers around text_hex and link_hex so the many expectation strings in this file stay short and unchanged. I could rewrite every call site instead, but that would add noise and risk typos in the byte strings. compact has no callers left here, so it goes. Whatever the shared map_hex does internally, it has to produce exactly the compacted output the old one did, because sample_entries and the replace/remove/add variants build on it.

The same cleanup is happening in the codec sources, where RecordCodec and UnionCodec each had a near-identical JSON-conditional base; those now share JsonCodecWhen. The tests should not change at all. If every existing record and union byte expectation still passes unchanged through the shared helpers, that confirms the move kept the encodings identical. Other test files probably carry their own copies and still need checking.